The YFS container packer writes its headers with bare numeric offsets such as 24, 25, 32, 34, 36 and 64/112. The parser and the bank-key routine use the same positions with their own literals. Nothing ties these copies together, so a typo or a later change to one side can make the packer write headers the parser misreads, with no one noticing. I want the header layout for the old format and for version 3 to be defined once and used by the packer, the parser and the key routine alike. The bytes produced and accepted must not change.

Today `PutCommonHead` fills the shared prefix with literals. It writes the magic at the start, a zero at 16, seven spaces from 17, the version byte at 24, the scramble byte at 25 and the little-endian checksum at 32. `PackOld` puts a 16-bit bank count at 34 and 16-bit sizes from 36. It starts data at 64 when there are at most 8 banks and at 112 otherwise. `PackV3` writes the two flash-type bytes at 26 and 27, four key bytes from 28 and the kernel type at 34. It then writes 32-bit words at 36, 40, 44, 48 and 52 for bank count, stride, reserved count, kernel block address and kernel block length. After `kV3HeaderLength` come 4-byte bank sizes and 8-byte reserved entries. The parser repeats most of these numbers. It has three private offsets of its own for version, scramble and checksum. `GetBankKey` indexes bytes 28 to 31 directly.

The real problem is duplication. The writer and the reader describe one on-disk format, but each spells it out separately, and the only thing keeping them in sync is care. Offset 34 makes this worse: in the old format it holds the bank count, and in version 3 it holds the kernel type. A bare 34 gives no hint which one is meant.

I could move the parser's local constexprs into a header and stop there, but that only covers three fields. I could also overlay a packed struct on the buffer. That brings alignment and endianness concerns, and the two formats share a prefix but then diverge, so I'd need two structs and would still do byte-level puts. A plain namespace of offsets and widths in one new header fits better. It keeps the existing `PutLe16`/`PutLe32` style and lets the packer and the parser alias it briefly as `L`. Old-format fields get an `kOld` prefix, so `kOldBankCount` and `kKernelType` can share an offset without being confused. The packer, the parser and `GetBankKey` all switch to it. `GetBankKey` takes a pointer at `kKey` and reads four bytes from there, which keeps its result unchanged.

Some details have to carry over exactly. The data-start rule compares with `<=`, so 8 banks still gives the short start and 9 gives the long one. The parser's minimum length for the old format becomes the size-table offset. Inside a reserved entry, the length still sits 4 bytes after the address. I'll leave that `+ 4` as a literal, because it is the second field of the entry and not a header position. `kV3HeaderLength`, `kMaxHeaderLength` and `kOldMaxBanks` already have names and stay where they are. The size check in `PackV3` and the 1 MiB error message keep their meaning, with only the widths spelled through the layout names.

I also need to grep for any other place that indexes header bytes by number. There may be tools or checksum code outside these files that I haven't gone through yet. Those should use the same names, or the drift problem just moves somewhere else.

For tests, the main point is that nothing changes on the wire. Packing a fixed image in old format with 8 banks and with 9 banks, and in version 3 with and without reserved blocks, should give byte-identical output to what the code gives now. The parser should read each of those back to the same version, stride, sizes and reserved list. One more check should confirm that `GetBankKey` returns the same value for a known header, so scrambled banks still round-trip.